Reading wide fixed-format numeric tables is slower than it should be. Even when the fast check has already confirmed that a line has the usual shape, every value on it is still parsed field by field. The check itself copies and pads the last 64 columns of every line. It also never uses AVX-512, even on processors that have it. I want lines in the usual shape to be checked and converted much faster, and AVX-512 to be selectable like the other byte scans. Every scan must still give exactly the same accept/reject decisions and the same integers and floats as the general rules.

Today `line_has_usual_shape` classifies each 64-column word with the chosen scan and checks it against `field_shape_word` rows: `start`, `digit`, `point`, `head`, `no_digit` and `all`. `bad_columns` is built from about half a dozen separate violations, most masked by `all`. For the last word, every line pays a `memset` and a `memcpy` into a padded `tail` buffer. After the check, `check` still calls `integer_of` on the three head fields, and `reals`/`integers` call `real_of`/`integer_of` on every field. So the shape knowledge only chooses a faster per-field routine and never gives a bulk conversion.

I will restate the rows as what each column may hold. A column in `digit` takes only a digit and one in `point` only the point. `head` takes a blank, a sign or a digit, and a new `sign` row takes a blank or a sign only, for the leading columns of a wide field. `outside` accepts anything. A column is then good exactly when one of those matches, and `bad` becomes `~ok` plus the blank-or-sign-after-blank rule with `outside` excluded. The overflow limits move into the rows. For integers, columns with `c + 9 <= last` get `sign`, so at most nine digits remain. For reals, columns with `c + 15 < last` get `sign`. `outside` starts as all ones and is cleared inside fields, so columns past the line in the last word are accepted without extra masking.

To drop the per-line copy, I classify the 64 bytes that end with the line and shift every class right by `drop = 64*words - width_`. That aligns them with the last word's rows, and the vacated high columns end up empty. This only works when the line is at least 64 bytes long, so a shorter line still uses the padded copy with `drop` set to 0. A width that is a multiple of 64 gives `drop` 0 and reads the last word in place. AVX-512BW comparisons return the bit masks directly, so a new `avx512` scan fits the same macro and is preferred in `widest`.

For the values, I precompute a `field_gathering` per field. It holds the offset of the 16 bytes ending with the field and a shuffle that right-aligns its characters without the point, with unused lanes set to 0x80. Two fields go into one AVX2 register. A saturating subtraction of '0' turns blanks, the minus and the empty lanes into 0. `maddubs`/`madd` steps then build two eight-digit halves that are joined into one 64-bit value, and the minus sign is taken from a byte compare. Fifteen digits fit easily.

Some fields don't fit this scheme. A field ending before column 16 would read before the line, so its 16 bytes start at column 0 and its lanes are shifted. A field wider than 16, or a line narrower than 16, cannot be gathered, and `gatherable_` is false. The reals must round exactly as `fast_real_field` does: one float division below 2^24, otherwise the double route through `pow10`. That is worth re-checking against it. `check` records `usual_line_` and converts the head, and `reals`, `real` and `integers` gather only when given that same pointer. This relies on callers checking a line before reading it, which probably holds, but the callers still need a look. Without AVX2, or with a narrower scan forced, everything stays field by field.

The existing test is extended to include `avx512`. It should also compare gathered values with the general rules for every scan. The cases to cover are negatives, reals above 2^24 with up to fifteen digits, fields ending before column 16, line widths below 16, between 16 and 64, and exact multiples of 64, fields wider than 16, and calling `real` for a single field.